Two dialog tests, one for the font dialog and one for the print dialog, each carry their own copy of the same guard code that closes the dialog however the checks end. The duplication should go. Any test that inspects a dialog should get this same protection, so a failed check that returns early can never leave the dialog open and hang the test.

Right now `Sobald<T>` in the shared test helper runs the callback once a dialog of type T appears, using a timer. Closing the dialog is up to each callback. The font and print dialog tests each build a `qScopeGuard` inside the callback that calls `reject()` if the dialog is still visible. Without it, a failing `QVERIFY` returns early from the lambda and the modal dialog stays open, so the test blocks until the separate half-minute watchdog further down fires. Because both copies are identical, this belongs in the helper.

I'm adding `SobaldDannZu<T>` as a thin wrapper that hands `Sobald` a lambda. That lambda sets up the guard and then calls `tun`. I'm keeping `Sobald` as it is, not folding the close into it, because a caller might still want to drive the dialog itself. The `isVisible()` check stays so that a callback that already accepted or rejected the dialog isn't closed a second time. The helper header now needs `<QScopeGuard>`, and the two test files switch to the wrapper and the font dialog test drops its include. It would be worth a test that forces a failing check and confirms the dialog closes right away.